When a board is suspended or leaves the league, any march this board had sent there never comes home. No result will ever arrive, so the march file sits in the marches folder forever and the attacker's soldiers are lost for good. Armies sent to a board that is no longer active should come back intact as soon as this board learns of the change, whether from the hub's list of boards or from its own refresh. The attacker should get a feed line saying why, and no spoils. The same should hold for a suspended board and for one that is gone.

Today the only way a march comes home is through `ApplyMarchResult`. It parses the result record, checks that the march file exists, removes it, reads the attacker's record and adds back the survivors. On a win it also adds acres, money and a fight won; on a loss it adds a fight lost. It then queues the player and a feed line. If the target board stops being active, that result never comes. Nothing else looks at the marches folder, so the army is stranded.

The settling itself is right and I don't want two copies of it. I'll lift the part after the lookup into a shared helper, `SettleMarch`, that takes the march and a result. The normal path and the new path then go through the same code. For a board that is gone I can build a result by hand: outcome `Returned`, survivors equal to the army's soldiers, zero acres and money, and a reason. Since `Returned` is neither `Won` nor `Lost`, no fight is counted. The `std::min` clamp on survivors stays harmless. Simply deleting stranded march files would be easier but would throw the soldiers away, which is the complaint.

The new entry point, `ReturnMarchesFromBoardsGone`, takes the incoming board list. It lists the marches folder, keeps only names that `IsMarchId` says belong to this board, and parses each file, dropping any whose id doesn't match its name. It then settles every march whose target the list doesn't hold as active. The reason text depends on whether `Find` still knows the board: "its board was suspended" or "its board left the league". One edge case is a result for the same march landing in the same batch as the new list. `AChanges.Removes` on the march path tells me it is already settled, so I skip it and avoid giving the soldiers back twice. The attacker's realm may also have fallen meanwhile. `SettleMarch` keeps the existing news line for that and returns without touching players.

The feed line names the target board through `ARun.Boards.NameOf`. At this point `ARun.Boards` is still the old list, since the new one is only written into the changes, so the name should probably still resolve. It's worth confirming for a board that has vanished from the new list.

There are two callers. `ApplyBoards` needs to call this after putting the new board list file, but only when the stamp is newer, because an older list returns early and must change nothing. `RefreshBoardList` must call it inside the `TPlayersLock` block before `CommitLeagueChanges`, since settling reads attackers' records. In `ApplyBoards` I still need to check that the caller holds the same lock during packet application. The header needs `league/board_list.h`. Relatedly, packets kept for resend to a board that left will never be acknowledged. The resend code should drop those when `ARun.Known` no longer holds the destination, and log it.

Tests should cover several cases. A march to a board that becomes suspended comes back with all its soldiers and no acres or money, its file is removed, and the feed line says "suspended". A board missing from the list entirely gives the "left the league" wording. A march to a still-active board is untouched, and an older-stamped list does nothing. A result plus a new list in one batch settles the march once. An attacker who no longer exists produces only the news line.